The title-bar buttons (About, Minimize, Maximize, Close) show only pictures, and the language combo box has no visible label. Screen readers only learn their names after the user switches language. When the tool starts in English, which is the usual case, these controls are announced without names. They should have accessible names from the moment the window opens, and keep them after any language switch.

Today the accessible names for pushButton_about, pushButton_min, pushButton_max, pushButton_close and comboBox_language are set only inside retranslateTexts. The comment beside them says only that the title buttons show pictures and that screen readers get their names. When the tool starts in English, a language change apparently never comes, so the names stay empty. A screen reader user then meets four unnamed picture buttons and an unlabelled combo box. Hard-coding the names in the constructor would duplicate the strings and would drift from the translated ones. Forcing a full retranslateTexts at startup would also refresh the progress panel and every other text, which is more than is needed. I'd rather move the five setAccessibleName calls into a small private helper, nameTitleButtons. I call it once in the constructor, right after the buttons are styled and the SwitchLanguageComoboBox is created, and again from retranslateTexts before the m_progressPanel refresh. Both paths then share one set of tr() strings.

The header needs the new private declaration. I'll update the comment so it explains why the names are set at startup too. A test should create MainWidget without any language change and check that each of the five widgets has a non-empty accessibleName, for example "Close". It should then trigger a retranslation and confirm the names are still set.